When the font editor server stops answering or dies in the middle of a call, the automation channel only reports a generic failure. A hung or stopped server is left running, so the next connection attaches to it again and waits just as long. A vanished server may still hold the font when a new one is launched. Callers cannot tell "the editor is gone, relaunch and retry" apart from other errors. Call bounds and answer spinning are fixed per channel and cannot follow batch mode. The failure should be classified, and a silent server should be ended.

Today, past its check that the server is still connected, CAutomationChannel::Exchange raises every kind of trouble through Fail. That covers a failed write, the server closing the socket, the deadline expiring and an oversized answer. Fail marks the channel broken, aborts the socket and throws a plain CAutomationFailure. Nothing looks at the server process. If the server is hung or stopped (SIGSTOP, say), it still owns the socket path after the timeout, so the next Attach connects to the same dead-weight process and waits the full bound again. If the server closed the connection, it is probably still winding down and may hold the font a moment longer. A freshly launched replacement can then trip over it.

I want two more failure paths beside Fail. FailGone is for the connection dropping: abort, wait up to 2 seconds for the process to end, then throw with ECause::EditorGone so callers know a relaunch and retry makes sense. FailSilent is for the deadline passing or a write that cannot complete while still connected: abort, try to End the process within 5 seconds, and throw EditorGone only if that succeeded. Otherwise I throw the general cause, because claiming the editor is gone while it may still run would make a retry attach to it again. An oversized answer stays a plain Fail, because the server there is alive and misbehaving, not gone. The "no longer connected" check at the top of Exchange should also report EditorGone when the known server has already ended.

To end or await the process, the channel needs to know it. CServerProcess::OfSocket on the socket descriptor is the first choice, set right after waitForConnected in Connect. When the socket cannot tell, CLocalAutomationSystem passes the pid it launched. SetServerProcess only fills in an unknown process and never overrides the peer the socket reported, since that is authoritative. The zombie check that lived in CLocalAutomationSystem moves into CServerProcess. A detached editor reaped late should still count as ended there.

The bounds move out of the two ints into a shared CCallPolicy, which also holds a spin flag. The system hands one policy to every channel it attaches. SetBatchMode and SetLongCallBound then take effect on live connections, not only on new ones. SpinForAnswer returns early when spin is off. Busy-waiting 200 microseconds is only worth it in a batch run, where answers come within microseconds. Interactively it just burns a processor. SetCallBounds on a channel still works, but it now gives that channel its own private policy rather than mutating one another channel might share. I'll reword the comment above AnswerSpin to say it applies during a batch run.

One thing to watch is that Fail, FailGone and FailSilent are all noreturn. In the write loop, FailGone has to come before FailSilent under the state check. A disconnected socket must be classified as gone and not treated as silent.

Tests should pin down four things, using the fake editor's deaths and generations, plus something that really stops a server. A closed connection mid-call yields EditorGone. A stopped server past the bound is killed, and the failure says EditorGone. A later CreateInstance then launches a fresh server instead of reattaching. With spin disabled no spinning happens, and changing the long bound on the system affects an already attached channel.